When a function plot is zoomed, the fitted curve does not always span the visible box. It can stop short of the left or right edge, so the line ends inside the frame even though the function is defined there. A zoomed curve should be sampled over exactly the horizontal range the box shows, reaching from the left edge of the plot area to the right edge of the box.

Today drawFunctionPlot samples a zoomed curve over plotModel.view's xLow to xHigh, before the axes are laid out. The layout that renderLayout and renderAxes produce afterward decides what data range the box really covers, from areaLeft to boxRight. That range is probably padded or rounded and need not match the view's bounds. The sampled points then fall short of the box sides. I want to skip the early sampling when zoomed and keep the unzoomed path unchanged. After keepLayout, I recompute the shown range from renderDataX at context->areaLeft and context->boxRight, evaluate the curve over it, and rerun dropForLogAxes so that values a log axis cannot show are still dropped. Taking the range from the layout itself is better than trying to predict the padding ahead of time.

One catch: yRange is computed before layout from the curve array. When zoomed, that array is still NOT_A_VALUE there, so the y extent probably comes from the data pairs and view alone. That needs a look, though a zoomed view likely fixes y anyway. The guard on SYM_INPUT stays.

The test should pick out the lines drawn in the fit colour from the recorded surface. Their minimum and maximum x should land on zoomed.areaLeft and zoomed.boxRight within a small tolerance.